Applying frozen columns or rows costs time proportional to the sheet's size: every row and column of every view is touched, even when nothing is frozen, so long sheets become sluggish. Freezing should cost only what actually changes, while the frozen panes still show exactly the frozen cells.

Today `TSheetBook::ApplyFrozen` loops over every column and row for each direct child view other than the three frozen ones, and for `Grid` itself, calling `setColumnHidden`/`setRowHidden` on all of them. It then walks all columns and rows again for the three frozen views, hiding the cells outside the frozen range and copying each width and height from `Grid`. With many rows this runs on every call, frozen or not. Only the leading stretch before the frozen ones is ever hidden, so I keep `hiddenCols_`/`hiddenRows_` and touch indices 1 up to the larger of the old and new counts. The new count is `fixedCol_ - 1`, clamped to `ColCount() - 1`, or 0 when nothing is frozen. Releasing therefore unhides exactly what was hidden before.

For the frozen views I stop hiding every cell outside the frozen range one by one. `frozenLeft_` hides column 0 and `frozenTop_` hides row 0, so each view starts at the frozen cells. The view's size cuts off whatever lies beyond them, and each view takes `Grid`'s default section size. I still need to check that the sizing code really clips at the last frozen column. The test can no longer find the left view by its hidden column 6, so it looks for a visible view with column 0 hidden and row 0 shown. It should pin that the view's last pixel falls in column 5 and that its width is three column widths.